When Trickvault is installed system-wide, the user's first start finds an empty data folder, with no demo profile or help. It may also write user files into the program's own folder when the user can write there. An installed program should keep user files in the user's own folder, and on first start that folder should hold the data shipped with the installation. A copy cut short part way must not leave a half-filled folder behind.

Today get_program_folder returns $TRICKVAULT_HOME when it is set. Otherwise it returns the executable's folder when that folder is writable or already holds profiles/, and falls back to $XDG_DATA_HOME/trickvault/. That rule fits a program run from its build folder. It is wrong for an installed one: if root runs it, or the install prefix is writable, profiles land beside the binary. Nothing copies the shipped demo profile or help into a new user's folder either. I'll detect an installation by a data folder that the build names through TKV_INSTALLED_DATA, relative to the executable's folder. When that folder exists, the executable-folder choice is skipped.

Seeding happens only when the target does not exist yet, so a user's existing folder is never touched. I copy into a mkdtemp staging folder next to the target and then rename it into place. A killed copy leaves only a stray staging folder, the target is still absent, and the next start seeds again. If the copy fails, I remove the staging folder. Both the GUI main and the CLI run path must seed before context_initialize. The CLI seeds only when --home is not given. Tests should cover an existing target being left alone, an empty data folder being refused, and a child killed with SIGKILL mid-seed leaving no target so that a rerun succeeds. That is why the test ChildProcess helper gains running, kill_at_once and wait.